Nothing in the writer tests checks what a reader sees while the writer is working on the same repository. A second handle opened on the repository can list backups while new ones are being committed and old ones are forgotten and garbage-collected. We want coverage that guarantees such a reader only ever lists backups that are complete and restore exactly to the image that was backed up. The one acceptable failure is a backup that was forgotten and collected between the listing and the restore. This matters because the tool promises that a listed backup is restorable.

The existing writer tests all run on one thread against the fixture's repository `r`. They show that begin_backup, put, keep and commit produce a backup that restores. They also show that forget and gc keep what verify calls clean. None of them has a separate reader. A reader opened with Repository::open on the same env could list a manifest whose index or chunks are not yet in place. It could also hit a chunk that gc removes while it reads, and nothing would catch either case.

I want a test that pins this down rather than a change in the repository code. The test has a writer thread that makes twelve backups. The first is full and the rest are incremental, each changing a spread of blocks on a random device. Every fourth iteration it calls forget with a policy that keeps two backups, then gc. Before the writer knows its id, it computes the expected image from the device. It records that image in a map keyed by the writer's id before committing, under a mutex, so any id a reader can list already has an image to compare against. That order matters: if the image were stored after commit, the reader's `images.at` could throw for a legitimately listed backup.

On the main thread I open a second repository handle on the same env. I loop listing and restoring until the writer finishes, and the loop always runs at least one full round. Each restore must equal the recorded image. If a restore throws repo::Error, the only acceptance is that the manifest file is gone under /repo/backups, meaning the backup was forgotten and collected in between. Any other failure is a real bug. The device is shared, but only the writer touches it. The reader compares against the copied images, so there is no race there. A `checked` counter must end above zero so the test cannot pass vacuously when every restore fails. After joining, verify on `r` must report clean.

Concerns: the listed manifests must carry ids the map has seen. This holds only if manifests appear only through commit. Restore paths should differ per round; that is probably enough, because restore_image writes a fresh path per round. The writer makes one backup at a time, so overlapping writers stay out of scope. I also need atomic, map and mutex includes.